The "end:" line in the log overstates how long the frames were on screen, so it reports a frame rate below what the pacer delivers. It counts from the first frame to whenever the line is written, which includes the time spent shutting down services such as the sound device. The renderer's first presentation is also slow, so the first frames miss their schedule. We want the end line to report the time frames were actually shown, without pauses of an inactive window. A run paced at 60 should read 60, and frames should meet their deadlines from the first one.

Right now `PresentFrame` stamps `firstFrameAt` after `WaitForNextFrame` on the first frame. `LogFrameRate` divides the frame count by the time from that stamp to the moment the log line is written, less `pausedTicks`. `EndPlatform` calls `EndServices` before `LogFrameRate`. Any time spent tearing down services therefore counts as frame time, and closing the sound device alone can take longer than a frame. Even without that, the measured span runs up to "now" rather than the last presentation, so its length depends on whatever the caller does after the last frame.

I want the measure to be the sum of intervals between consecutive presentations. I keep `lastFrameAt` and `pausedSinceLastFrame`. On every frame after the first, I add `now - lastFrameAt` minus the pause to `shownTicks`. Then I reset the pause counter and record `now`. `WaitUntilActive` adds into `pausedSinceLastFrame` instead of a global total, so a pause is taken only from the interval it fell in. I clamp the subtraction with `std::min(since, pausedSinceLastFrame)`. The counters are unsigned, and a pause longer than its measured interval must give zero, not wrap around. With N frames there are only N−1 intervals, so exactly paced frames would seem to run slightly fast. I count the last frame as shown for one period by adding `1.0 / gPacer.Rate()`, which makes 60 paced frames read exactly 60 per second. When no frames were presented, seconds stays 0 and the rate is 0, as now.

I also move `LogFrameRate` ahead of `EndServices`. With the new measure it no longer strictly needs to come first, because nothing after the last frame counts. Still, logging before the slow teardown means the line is written even if shutdown stalls, and the order reads more naturally.

The slow first presentation is the other half. The existing drift test has to burn three frames before timing because the renderer warms up on its first `SDL_RenderPresent`. I factor the present sequence into `ShowBackBuffer`: set the target to the window, clear, copy the back buffer, present, and restore the back buffer as target. I call it once at the end of `OpenBackBuffer`, after the buffer has been cleared to black. That pays the warm-up cost before the pacer's schedule starts. As a side effect, the new window shows black instead of stale memory. `PresentFrame` then calls the same function, so the two paths cannot drift apart. This warm-up presentation does not touch `frames`, so it is not counted.

The test needs to see when each frame was actually shown, so I expose `plat::LastFrameTicks()` returning `lastFrameAt` on SDL's performance counter, and declare it in the header. The drift test can then present one frame and read its ticks as the origin, with no warm-up loop. It checks that frames 30 and 60 land no earlier than i/60 s after it and within 4 ms of that. It also checks the overall rate is 60 within 0.5. That pins down both the absence of integer-millisecond drift and the effect of the warm-up.

For the log line, one test presents 30 frames, ends the platform, and parses the line. It expects about 0.5 s and about 60 per second, which only holds if teardown time is excluded and the final period is added. A second test presents a frame, then minimises for 300 ms before restoring the window. After five more frames, the reported time for six frames should leave out the pause. That exercises the per-interval pause subtraction together with `Reanchor`.